The "multiply the two smallest polynomials first" product is written out twice: once here, where the series-of-logs result is built, and once in prepare_etienne. The copies can drift apart, and this one reads the front of the list without allowing for it being empty. The two should share one product routine with identical results and a defined answer when there are no factors.

Right now this code builds a heap over `pending` using a `larger` comparator on `size`. It repeatedly pops the two smallest series, multiplies them, and pushes the product back until one is left. Then it reads `pending.front()` to fill `logs` starting at `offset = cells_total - S`. prepare_etienne repeats the same loop with its own empty-list branch, which sets the ancestors to a one-term series with mantissa 1. This one has no such guard, and `front()` on an empty vector is undefined. Whether this loop can ever produce an empty `pending` still needs a look. I'll pull the loop into one function next to `multiply` that takes the factors by value, so callers can move their vectors in. An empty list returns a default `ScaledSeries` of size 0. Keeping the product-of-nothing decision with each caller fits better than baking the constant 1 into the helper, because prepare_etienne already treats that case specially.

Here I read `product.size` and `product.log_term(t)` instead of `pending.front()`. If `product` were empty, `logs` would be only `offset` entries of -infinity, which is probably worth checking. prepare_etienne switches to testing `ancestors.size == 0`. The header needs the declaration and a comment. Tests should pin down that both call sites give the same series as before, that a single factor comes back unchanged, that an empty list gives size 0, and that an all-singleton community still gives K = 1.